Several files, including benchmark and test sources and the document list model code, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, an initializer table is aligned wider than needed, and one file has a doubled blank line. Running the formatter over these files currently produces changes, so formatting noise gets mixed into real work. The wanted outcome is that these sources are formatted exactly as the formatter would leave them, with no change in behaviour.

The benchmark setup builds twelve years of documents with one long `INSERT INTO iktato ... SELECT ... FROM seq_1_to_%1` statement. It is written as adjacent string literals inside `QStringLiteral(...)`, opened directly after `ExecSql(` with the literals indented to line up under that call. Several of those literals, such as the one carrying the `CONCAT('Irat ', seq, IF(seq % 13 = 0, ' kft', ''))` expression, are longer than the configured limit at that indentation. The table of `FilterEntry` and `maySort` pairs is aligned with one more space of padding than the formatter's alignment produces. The same kind of drift shows up elsewhere: a `setRowFilter` lambda and two `ExecSql` calls in a test run too long, trailing comments on `m_reading` and on the `Target` members are padded, and there is a doubled blank line after the `<limits>` include.

The cause is that these edits were probably made by hand, or under older formatter settings, and the formatter was not run afterwards. The fix is to apply the project's formatter configuration and accept what it produces. I won't hand-tune the layout in my own style, because the next formatter run would just undo it. That means the large SQL call ends up with `ExecSql(` on a line of its own and `QStringLiteral(` below it at a deeper indent, with `.arg(Documents)` following that indent. The entry table keeps its two-per-line layout, only with tighter column alignment.

The one place that needs care is where the formatter breaks a string literal. The `CONCAT` line still does not fit after re-indenting, so it is split into two adjacent literals. One ends in `' kft', ` and the next begins with `'')), `. Adjacent literals are joined at compile time, so the SQL text stays the same as long as no character, especially the space after the comma, is lost or doubled at the split. I'll check that split by eye. I'll also check that every `%1` placeholder is still inside the single string that `.arg(Documents)` fills in. The other `%` signs in that statement are SQL modulo operators followed by a space, not digits, so `arg` leaves them alone. Re-wrapping doesn't change that.

The other files get the same treatment. The lambda passed to `setRowFilter` moves to its own line. The `INSERT` and `UPDATE` statements in `controllerKeepsItsPlaceInALongList` are re-wrapped with `.arg(documents)` and `.arg(documents - 3)` still attached to the right literals. Trailing comments on `m_reading` and `key` drop to a single space of separation, and the one on `field` keeps only enough padding to align with `key`'s. The extra blank line before the `DocumentListModel` constructor goes away. None of this touches tokens, so compiled behaviour should be identical. It is still worth running the formatter over the whole tree, in case other files need the same cleanup.

I'm deliberately not restructuring the long SQL, for example by moving it into a helper or a raw string literal. That would be a real code change hidden in a formatting pass, and it would make the change harder to review. Keeping to whitespace and line breaks means a reviewer can trust it by checking that the formatter reports nothing left to change.

For verification, no new test is needed, because nothing observable changes. The existing tests and the benchmark should build and behave as before. The filter-entry rows and the seeded document counts depend on the SQL text and the table contents, and both stay the same. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards. Running the benchmark confirms that the split string literal still forms valid SQL, because the seeding query would fail at run time otherwise.